Closing the Bluetooth link to the engraver throws away bytes that were sent but have not left the socket yet, so a final command can be lost. Closing should let those bytes go first, for at most about a second, without making the caller wait. It should also be possible to build a link around a socket that is connected already.

Right now the socket deleter disconnects every signal, calls abort() and then deleteLater(). abort() drops whatever the socket still holds to write. It also leaves the socket's queued write to run on a socket whose notifiers are gone. Blocking on waitForBytesWritten is not an option, because close() can be reached from inside one of the socket's own signals. So the deleter calls deleteLater() at once when the socket is not connected or has nothing left to write. Otherwise it keeps the socket alive and deletes it from the event loop when one of these comes first: bytesToWrite() reaching zero on bytesWritten, disconnected, errorOccurred, or a single-shot timer of kCloseDrainMs. I put that constant on ByteLink and document the promise on send() and close() there too. Deleting the socket closes it, so nothing else has to act.

For the second constructor, I split the signal wiring out of the connecting constructor into watchSocket(). The adopted socket then gets the same readyRead, drop and error handling, without the connect deadline or connectToService. Its connected signal has already fired, so onConnected() won't run. I still need to check that isOpen() and the arrival handling work for such a link. Tests should cover three cases: bytes sent just before close() reach the peer; an idle or unconnected socket is deleted straight away; and a peer that never reads is still let go once the bound runs out.